The carver misses deleted rows in two places a walk of the live tree never reads. When a table outgrows one page, its root turns from a leaf into an interior page, but the old leaf cells stay in its free space, and interior pages are skipped. Freed cells of a two-column table, such as a note's body, lose their whole record header to the freeblock header and are then rejected as chance bytes, or decoded with a NULL first column and the text starting one byte early. Both kinds of row should come back, once each and decoded correctly, because they often hold the only surviving copy.

Right now the page scan returns early for any page that is neither a table leaf nor, when the file has a WITHOUT ROWID table, any leaf, on the grounds that interior pages hold no rows. That holds for their cells, but not for their free space. A root that was a leaf before the first split keeps its old leaf cells below the new interior content. If the leaf that took those rows later compacts itself, for example when a row reuses a freed rowid, the copies in the root are the only ones left. So the scan should carve the free space of interior table pages too, while still never treating their own cells as rows.

The narrow-table case fails for two reasons. The rebuild path turns down any table with fewer than kMinRebuiltColumns stored columns, which is sensible for short records. A long body is different: its text must decode and end exactly at the end of the free region, and chance bytes rarely manage that. So I want the column-count rule to apply only below a body size large enough to count as its own evidence. The second reason is in the branch where the first serial type is lost too. It takes a NULL first column whenever that parse fits. For a non-rowid first column, a NULL that leaves bytes over at the end is as likely a number or a text read one byte early. I plan to accept the NULL at once only when it ends the cell exactly or the first column is a rowid alias. Otherwise the size-based attempts run first, and the NULL parse is the fallback. That fallback has to reread the serial types, because the NULL attempt has already changed m_types.

Rows carved from a root's old cells carry their rowid in the cell itself, so they get it neither from an index nor by inference. The rowid tests that require most rows to take their rowid from an index or from position would then drop below their thresholds. Their tally should count these whole-cell rows and leave them out of the base.

The new test builds a table of five short rows, deletes rowids 2 and 4, then inserts 55 long rows so the root splits, then reinserts rowid 4 so the first leaf compacts. It should find "r2 in" and "r4 in" exactly once each, and at least one of the grow rows should come from page 2, the root. For a two-column body table with the even notes deleted, every even body must come back exactly once with an Integer first value, meaning not a NULL followed by a text one byte early. The live "Body 3" must not appear at all.

While I'm in the test file, the lone EXPECT_EQ inside an unbraced if in the format test should get braces. The gtest macro expands to an if/else, and without braces that gives a dangling-else warning. The same applies to the loop in the shuffled-insert rowid test.